When a save records its contents, it opens every copied file again just to list its extended attributes, even though most copies have none and the copy step had the file open moments before. That extra open per file is wasted work on large saves. The copy should note which copies carry no extended attribute, so the record can skip reopening them and still record an empty attribute list.

Right now copyFile records two things in knownHashes_ after syncing the output. It records the hash it computed while writing, guarded by seenHash and a successful fstat. It records the recorded hash of a previous copy it reflinked, in a separate block that calls fstat again. Neither block says anything about attributes. So writeContents, for any file that isn't the same copy as before, still opens it with openat to list attributes. I want one fstat under a knownHashes_ check, with the two hash notes nested inside it. Then I call platform::listAttributes on the still-open out descriptor with a null buffer. If that returns 0, or fails with a not-supported errno, I note the copy through a new addWithoutAttributes in the known-hashes store, keyed by file id. The record then takes a file of that id as having an empty attribute list.

I check the copy itself, not the source, because the system may give a new file attributes of its own. Any other listing error must leave the copy un-noted so the record falls back to opening it. The test should write a user attribute on one source file where the filesystem allows it. It should expect every copy except that one to be noted as holding none.